The program links Qt Multimedia directly, through the video file view and the camera source, so the multimedia stack has to be present and loaded whenever the program starts. Only the video and camera methods need it. It should be loaded only when a video or camera is actually used. If it cannot be loaded, the program should still start and run. Trying to open a video should then report a failure with the reason, the way the camera already should, instead of the whole program being unusable.

Right now VideoFileView is a concrete QWidget that owns a QMediaPlayer and a QVideoSink. It keeps the frame rate, and a pending frame index for a showFrame that arrives before the player can seek. It turns each QVideoFrame into the QImage it paints. The header forward-declares the Qt Multimedia classes, and the implementation uses them directly, so the main program is tied to Qt Multimedia at link time. The camera source has the same tie through QtCameraSource, and SANE is already being moved to dlopen on first use.

I'll make VideoFileView an abstract base. It keeps only what every view shares: the shown frame, its position, paintEvent, and the failed signal. Callers build it through a static factory instead of the constructor. The player, the sink, the fps and the pending seek all move into a subclass that lives in the runtime-loaded media library. That code now reaches the frame through protected helpers, setShownFrame and clearShownFrame, so capture still takes exactly what is painted. I prefer this over a pimpl or availability checks in each caller. VideoMci and the other callers keep one widget type with one signal contract, whether or not the library is present.

When the library is missing, the factory returns a fallback view. That view answers every open with failed and the reason. Like the camera fallback, it should probably emit on a zero-length timer so slots connected after open still see the signal. Its close and showFrame do nothing, and shownFrame stays null. VideoMci must switch to the factory, and the build has to move the Qt Multimedia code out of the main binary. A test should check that, without the library, open returns and then emits failed once with a non-empty reason, and that no frame is ever shown.